Updating beliefs on a network with a noisy (canonical) node does not check that node's stored parameters. Those parameters can arrive without passing through the setters, for example when a file stores one. A parameter that is NaN or outside [0, 1] then quietly gives a garbage table and garbage posteriors. Inference should refuse such a network with an out-of-range error that names the offending node.

Today VRN_CheckInferenceTables walks every node. For any node whose definition type is lazy, it simply continues. The reasoning in the existing comment is that those parameters were checked when they were set, and that expanding the table here would defeat decomposition. That assumption no longer holds, because the parameter matrix can be written directly or loaded from a file without passing through a setter. So a noisy node with a NaN or a 1.5 in its parameters slips past the check, and it yields a table of anything.

I still don't want to call GetExpandedDefinition for lazy types, since expanding would defeat decomposition. Instead I check the raw parameter matrix from GetMatrixConst(). Every item must satisfy p >= 0.0 && p <= 1.0. I write the test in that positive form so that NaN fails it too. If all items pass, I continue as before. Otherwise I log kErrOutOfRange with "Node [%s] has a parameter that is not a probability". I put the equation-type skip first. A helper in an anonymous namespace keeps the loop out of the main function. Tests should corrupt a noisy-MAX parameter through GetMatrix() with NaN and with 1.5. UpdateBeliefs should then return kErrOutOfRange with that exact message, and CalcPropEvidence should fail.